The Find test only partly covers the three-output form. Find(A) gets the full table, but Find(R, C, V, A) is checked on one complex matrix, and Find(R, C, A) on one N-d array. Nothing checks that rows, columns and values share the shape of Find(A), that V keeps A's class, or how NaN, -0 and row-shaped N-d inputs behave. The refusal checks for Nnz, Find, Isequal and Tobool are scattered across these tests rather than kept with the other reductions' refusals. Every search form should be checked case by case, and each refusal should be checked in one place.

Today `PositionsOfNonzerosAsARowOrAColumn` runs a table only through `Find(A)`, checking dims, positions and that the result is double. The multi-output forms appear only as loose checks afterward. One complex 2x2 matrix goes through `Find(R, C, V, A)`, with its rows, columns, real and imaginary values checked. One 2x2x2 array goes through `Find(R, C, A)` to show that pages fold into columns. So the shape rule, a row only when A's first length is 1, is never checked for R, C or V. V's class is never checked. Zeros that are not plain +0 and NaN values are never looked at in what V holds.

I want every table case to go through both forms. Find(R, C, V, A) calls Find(R, C, A), so covering the three-output form also covers the two-output one. The table gains rows, columns and values next to positions. For each case I assert that f, R and C are double, that all four outputs share `c.dims`, and that V has A's class ID. I compare V with `BitsOf` rather than `Values`, because V may hold NaN and `==` on doubles would reject it. Comparing bits also tells -0 from +0, though the cases keep only nonzeros in V anyway. A `SCOPED_TRACE` with the case index keeps failures readable.

The new cases are chosen for edge behaviour. In a 3x1 column ending in NaN, the NaN counts as nonzero, with rows {2, 3}, columns {1, 1} and values {5, NaN}. In a 2x2 with -0.0 in the last slot, -0 is skipped and a negative value is kept. A 1x2x2 array has first length 1, so it gives a 1x2 row whose columns run past 2 into the folded page. The 2x2x2 case moves into the table with position 8, row 2 and column 4. The all-zero 2x2 now uses -0.0 as one of its zeros to show it still gives 0x0. The empty double case and the all-zero uint32 case keep their 0x0 results, and V's class check now covers uint32 too. The complex case shrinks to the one thing the table can't express: V takes the imaginary parts.

The refusal checks leave this file. These are `Nnz` on int32, the three `Find` forms on uint32 leaving outputs null, `Isequal` with one or zero arguments throwing "Not enough input arguments", `Isequal` on int32, and `Tobool` on cell and struct. The companion reductions test now holds the refusals of every reduction and search in one table, and its header says so. This file's header comment points readers there, so the split is clear. I still need to confirm that the uint32 Find refusal there asserts the outputs stay null, since this file no longer does.

The failed-allocation test keeps its body. It is renamed `FailedAllocationsLeaveTheOutputsNull`, declares R, C and V locally now that the refusal part is gone, and gets a comment saying a failed allocation leaves every output null.

The tests should pin down several behaviours. NaN is nonzero and -0 is zero, both for `Nnz` and for what `Find` returns. All outputs share one shape, a row exactly when the first length is 1. N-d pages fold into the column index. V matches A's class bit for bit. The three-output form fills V with imaginary parts for complex input. Nothing about `Isequal` or `Tobool` success cases changes here.